The line counters report a count for every command, reply status and fault kind, zeros included. That makes tests comparing them against expectations long and brittle. Tests need a shared, simple way to compare only the counts that actually changed, so each test states just what it expects to move.

The test helper header already gathers shared test utilities such as FaultRules and MakeFrame. The counters, though, name every command, status and fault kind up front, and the engine test even checks that faults has seven entries whether or not each one was counted. A test that compares the whole map would have to spell out every zero, and it would break whenever a new command or kind is added. So I want a helper that keeps only the nonzero entries. A test can then write its expectation as a short map, such as {{"KPX_CMD_PING", 1}}, and compare that with operator==, which gives a readable gtest failure. I could instead filter inline in each test or compare single keys with at(), but that repeats the filtering and misses unexpected movement on other keys.

I will add a Counts alias for std::map<std::string, std::uint64_t>, which needs <map>, and a Moved function that copies entries whose count is not zero. I am assuming the counter maps have that type; that still needs a look. An empty result is the natural expectation right after a reset. Both the engine fault test and the line server test will import these.